When a CMS signature carries a signature-policy-identifier attribute, the check result keeps only the policy's OID and drops the policy hash that the attribute carries with it. Because of this, the verifier cannot tell whether the signer committed to the same policy document we ship for that OID, and the report cannot say whether the policy hash matches. The check result should also carry the hash algorithm's OID, in dotted form, and the raw hash value. The OID should still be reported when the hash part is missing or cannot be read.

Today `signaturePolicy` reads the signed attribute `NID_id_smime_aa_ets_sigPolicyId`. It checks that the value is a SEQUENCE, walks the DER with `readDer` to the first element, which must be an OBJECT IDENTIFIER, decodes it with `d2i_ASN1_OBJECT` and returns the dotted text. Anything after the OID is ignored. In SignaturePolicyId that next element is OtherHashAlgAndValue, a SEQUENCE that holds an AlgorithmIdentifier followed by an OCTET STRING. Because the function returns only a QString, it has no way to hand back three values.

I'll turn it into `readSignaturePolicy(si, r)`, which fills `CmsCheck` directly. The struct gains `policyHashAlgorithm` and `policyHash` next to `policyOid`. I prefer this to returning a small struct or a tuple because the caller in `checkCmsSignature` already writes straight into `r`. It also lets each early return leave exactly as much filled in as was read. The OID is stored first, so a hash that is broken or absent leaves only the OID, which is what callers saw before.

For the hash I carry on with the same DER walk. I start after `id.next` and stay inside `outer.body + outer.length`, and require SEQUENCE, then an inner SEQUENCE, then an OCTET STRING that follows the algorithm within the hash body. I decode the algorithm with `d2i_X509_ALGOR` over just the algorithm's bytes, and print its OID dotted into the same 128-byte buffer. The digest is copied raw, not decoded. I store the algorithm before the digest, but only once the whole structure has parsed, so the two never disagree. Edge cases: an implied policy, where the value is not a SEQUENCE, leaves everything empty. A truncated hash leaves both hash fields empty. Parameters inside the AlgorithmIdentifier, such as NULL, are tolerated because `d2i_X509_ALGOR` handles them.

Elsewhere, the verifier probably compares these fields against the shipped policy table, matching by NID so that different spellings of the same algorithm still agree. The JSON output probably reports whether the hash matches. That needs the `AlgorPtr` smart pointer to exist alongside `ObjectPtr`. Tests should cover four cases: a signature whose policy carries a SHA-256 hash, checking the dotted algorithm OID and the exact bytes; a policy attribute whose hash part is malformed, which should give the OID with empty hash fields; an implied or absent policy, which should leave all three empty; and a mismatched hash, which should be flagged by whatever compares it.